The test for absolute card-folder entries in the ini file puts its card into the second temporary folder indirectly. It goes through the fixture's own folder, using a path built from the other folder's prefix. That makes the test depend on how the fixture folder handles foreign absolute paths. The card should be written straight into the other folder, with the same card content, so the test only checks how the reader resolves absolute entries.

Right now `writeCard` always calls `folder.write`, so `AbsoluteFolderEntriesAreUsedAsTheyStand` gets its card into `elsewhere` by passing `elsewhere.prefix() + "1234A.csv"` through the fixture's `folder`. That works only if `folder.write` happily writes to an absolute path outside its own directory. That is a property of the helper, not of the reader under test. If the folder helper ever confines writes to its own tree, this test breaks for reasons unrelated to card selection. It also reads as if the card lives in `folder`.

I'll pull the card text out into a static `cardText(marker)` so the content stays identical, and keep `writeCard` as a thin wrapper over it. The absolute-path test then calls `elsewhere.write("1234A.csv", cardText("elsewhere"))` with a relative name. The expectation stays the same: `loadCard(123400)` returns train number "elsewhere". Other tests keep using `writeCard` and need no change.